The date checks for the activation and block-date columns carry leftovers that nothing uses. Each row records whether its block cell is filled and whether it matches the computed block date, and the totals sum both, but no reader of those values is known. The message naming a missing or doubled caption loops over both captions and ends in a fallback that can never run. I want these removed and the logic tightened, with unchanged behaviour: the same messages for a missing or doubled activation or block-date column, and the same per-row classification of block-date cells.

Today missingCaption walks both captions, core::ActivationDateHeader and then core::BlockDateHeader. For each it counts the columns whose trimmed caption equals it and returns the first caption whose count is not one, saying either that there is no such column or that there is more than one. After the loop sits a return that its own comment calls unreachable. RowDates::of fills blockFilled and blockMatches, and DateCounts::add sums both. In blockDatesColumn the held counter is updated through a ternary that wraps awkwardly across three lines.

The loop does more than needed. If the activation column is found, the problem must be the block-date column, so one findColumn call on the activation caption chooses which caption to report. A std::count_if over the captions then decides between "нет колонки" and "колонок больше одной". This only holds if findColumn succeeds exactly when a single column carries the trimmed caption. I need to check that findColumn trims and requires uniqueness in the same way. I also need to confirm that missingCaption is never called when both columns resolve. Otherwise a count of one would fall into the "больше одной" branch and give a false message. I also have to confirm that captions() returns a reference. Calling begin() and end() on two separate temporaries would be wrong, and if it returns by value I should bind it to a local first. std::count_if needs <algorithm>, and that include probably still needs adding.

I prefer removing blockFilled and blockMatches to keeping them for later use. The header comment on blockLike can absorb the "matches the computed date" case, because that branch already sets blockLike. The early return in RowDates::of can test block.trimmed().isEmpty() directly. The exact-match branch keeps setting blockLike, blockDate and blockDay as before. In the header both fields and both totals go away, and the <vector> include can go if nothing there still uses it. Before dropping them I must search the project for any remaining reader, such as tests, reports or debug output, so the build does not break.

The edge cases are captions with surrounding blanks, both columns missing (activation should be named first, as now), activation doubled while block-date is absent, and a block cell holding only blanks. For the blank cell the early return must still leave blockLike, blockForeign and blockDate false. Rewriting held as an if changes no count.

Tests should pin each of the four missingCaption messages, including the case where activation is doubled and block-date is missing, where activation must win. RowDates should be checked for a blank block cell, an exact computed block date with its blockDay, and a foreign value. The DateCounts totals for blockLike, blockForeign and blockDates should stay the same on a mixed sample.